A held note's attack length currently depends on the host's buffer size, because the envelope's rates are worked out again every block while a note sounds. A voice that is prepared again also carries its old envelope level into the next note. Attacks should last the same at any block size, and a re-prepared voice should start from silence.

Right now setParameters and setFastKill on the envelope return nothing. applySettings runs on every voice each block, and it calls recompute on any envelope that is not idle. The attack step is derived from the level already reached. So each recompute during an attack changes the step. Smaller blocks mean more recomputes and a differently shaped, differently timed attack. I want both setters to report whether they changed anything. setParameters compares attack, decay, sustain, release and curve ratio before and after. setFastKill compares the release time. The voice then recomputes only when one of them reports a change and the envelope is not idle. I keep the idle skip, because noteOn works the rates out anyway.

I also need a reset that zeroes the level, sets the state to idle and drops the gate. prepareVoice calls it, so a voice prepared mid-note does not resume its old level. A test should check that the attack time comes out the same at several block sizes. It should also check that a voice re-prepared while sounding begins its next note at zero.